When the netlist command writes a deck with --out, the deck's wrdata line should name its output table after the deck file itself. Characters ngspice cannot read in that line, such as spaces and semicolons, must not appear in the name. An output path that cannot be written should fail with a clear message and a nonzero status.

Probably the deck's wrdata line today either uses a fixed table name or copies the deck's file name as it is. Either way, a deck saved as something like "my loop;1.cir" gives ngspice a line it misreads. A space splits the argument, and a semicolon likely starts an inline comment. I want the table named from the deck's stem with the ".cir" dropped and ".ac.txt" added. Any space or semicolon becomes an underscore, so that name yields "my_loop_1.ac.txt", followed by the gain and phase_deg vectors. I need to check that the same name is used wherever the deck or other code expects to find the table.

The second case is a --out path inside a directory that does not exist. The command should not fail silently there. It should exit with status 1 and print an error beginning "Netlist: cannot write ".

The test writes the awkward name into the test directory. It checks the exact line "wrdata my_loop_1.ac.txt gain phase_deg" and then the failure case: status 1 and the error prefix.